The reporter's test fakes include a hand-written file system that answers CreateFolder and Lookup from the real disk and refuses everything else. It has to override every method of the file system interface, so it must be edited whenever that interface changes. It also ties reporter tests to real folders, and it repeats lstat handling that other tests write separately. The reporter fakes should be reduced to the clock and the display, and the reporter tests should get their file system from a shared test double.

The fakes header currently defines DiskFileSystem, a final FileSystem. SetConfinedRoots does nothing, and OpenFolder plus every mutating call other than CreateFolder returns kErrNotSupported. Lookup calls lstat. It takes the name from the last path component and maps directories, links and regular files to ItemKind values, returning kErrNotSupported for anything else. It keeps mode masked with 07777 and copies size, uid, gid, device and inode. CreateFolder calls mkdir with 0777 and appends each path it creates to `created`. Every pure virtual needs an override, so this fake grows with the interface even though the reporter only uses two calls. The path tests carry their own lstat-based lookup fake alongside a separate fake lookup file system, so the same job is done several ways.

I want to delete DiskFileSystem from both the header and the source file instead of keeping it up to date. The path tests are moving to the shared in-memory file system, which can be case-insensitive and generate short names. The reporter tests can probably use that same double, or the platform file system on a temporary tree where real folders matter. This gets rid of a third partial implementation. With it gone, the header no longer needs platform/file_system.h, and the source no longer needs sys/stat.h or cerrno. The top comment should then describe only the clock and the display.

Every reporter test that builds a DiskFileSystem or reads its `created` list still needs a look. Those checks should become lookups on the replacement: the report folder exists afterward and is a folder, and a second run does not fail because it already exists. FakeClock and the display recorder stay as they are, and the build should confirm that nothing else includes these fakes for the file system.